The test that checks each recursion level's type vector is about half the size of the level above no longer holds once bit vectors are allocated in whole 8-byte words. It should still catch real growth between levels, but not fail on word rounding.

In the RecursesSeveralLevels test, each level's type-vector allocation, which is probably entry 3*l+1 of book.zalloc_sizes, is compared with the same allocation one level up. The bound is half the upper size plus 1 byte. That slack fit a byte-granular size like bits_bytes_with_sentinel, which is (n >> 3) + 1. Bit vectors now need whole 64-bit words so bit_word can read any word holding a position. Their allocated size becomes ((n >> 6) + 1) * 8, which is always a multiple of 8. Small levels break the old bound. With n = 63 the vector is 8 bytes, and a level of about 31 positions is also 8 bytes, well over half of 8 plus 1.

I keep the halving check and widen the slack from 1 to 8 bytes, which is one word of rounding. If the reduced length is at most half, the rounded size stays within half the upper size plus 8. So the test still flags a level that fails to shrink. The comment should say the vectors are whole words. The levels_for checks stay as they are.